When a switch is flipped on the settings screen, not every part of the app that keeps its own copy of it picks up the new value straight away. This applies to volume normalisation, the stop-proof lock, even-beat marking, random track, hiding the bundled tracks and snapping cues to the beat. An already open track browser, for example, can go on with a stale list or random setting. Every switch should take effect at once wherever it is read, so the app behaves as the settings screen says.

Several readers cache these settings. The delegate keeps its own flags, such as normalizeVolume_. The track browser LoadFile reads the random-song and hide-bundled keys only in its constructor, so an open browser never learns of a change made afterwards. The decoder reads the normalisation key when it opens the next track. Settings changes reach the delegate through settingChanged, but the browser keeps whatever it copied when it was built. I want one place where the browser reads its settings. It should run when the browser is built and again whenever it reappears or is told a setting changed. I would rather do that than have the settings screen write into the browser's fields directly. Hide-bundled is the awkward one: turning it on has to rebuild the visible list, and turning it off has to restore the full list without reloading the folder. The delegate also needs to seed the settings screen from the values in force when showSettings opens it.

The test should open the browser with a user track added while the app is inactive. That way hiding the bundled tracks leaves exactly one entry, and un-hiding brings back the original count. It then flips each switch and checks the reader right away: the delegate's accessors, the browser's randomSongEnabled and infoList, and the stored kNormalizeVolume default that the decoder reads.